Right now the meter program can only be started with a window. It accepts only ports, demo mode, help and version, and it rejects bad input with no clear reason. Users want to log readings to a CSV file (or to standard output with "-") while the window is open. They also want a headless run that logs or downloads the stored records and then exits after a duration, a number of samples or a timeout. Every rejected command line should give a one-line reason. The usage text should list the new options, the CSV columns, the dialout hint and the exit codes.

Today the tests in this file check very little. Each case carries four bools and a port list, and an invalid command line only has to produce a non-empty `error`. "--port" with no device, "--port=" and "--baud 9600" all pass as long as some error appears, whatever it says. `UsageNamesEveryOption` only looks for four option names. That was enough while the parser knew four options. Once it also handles logging, headless runs and downloads, the tests need to pin down each field and each message.

The accepted cases get a different shape. Instead of a wider row of positional bools, each case holds a whole expected `CommandLine`. A small `line` helper starts from a default `CommandLine` and lets the case set only the fields it cares about. Every field is then compared after an `ASSERT_EQ` that the error is empty. This keeps unrelated fields at their defaults without spelling them out. It also catches a parser that sets a field it shouldn't. The duration and timeout fields are compared against chrono literals such as 8h, 90s, 15min and 10s, so those fields must be chrono durations. A bare "10" for --timeout means seconds. Short version moves to "-v".

There are a few defaults and combinations I want pinned. A headless --download with no --timeout gets 30s. A --download from the window leaves the timeout at its default. Options work in any order, so "--headless" may come last. "--log=-" means standard output. "records.CSV" is accepted, so the suffix check ignores case. --log also works alongside --demo without --headless.

The rejections become their own test, and each one checks for a fragment of its message. A message only has to contain the fragment, so wording can grow around it. --headless on its own needs --log or --download. --samples, --duration and --timeout without --headless are refused with "ends a headless run". --samples with a download is refused because it counts logged readings. For durations, "90" with no unit, "1.5h", "0s" and "9000d" must all fail. So a duration is a whole positive number with a unit and has an upper limit, though the test does not need to fix the exact limit. --samples rejects 0 and -3. --timeout rejects "soon". --log= needs a file name. --download rejects anything not ending in .txt or .csv. The stray-argument and unknown-option messages are pinned as well. Every message has to be free of newlines, because a headless run probably prints it to a terminal or a service log as a single line.

The usage test now checks that the text starts with "Usage: galvora [options]" and names every option. It also checks for the two column lists. The log header must match what the reading log writes, "time,elapsed_s,reading,unit,mode,amperes,status", and the download format must read "record,reading,unit,mode,amperes". It should also carry the "usermod -aG dialout" hint and the "3 no meter" exit-code line. This keeps the help text in step with the CSV formats that the log and the record save produce.

Outside this file, the parser and `CommandLine` need the new fields, validation and usage text. Whatever runs headless still needs to act on them, and that part needs a look. The reading log and the CSV record save come with this work. `AtMostTenPorts` stays as it is.